`textWidth` on an embedded-font text field does not yet treat a blank at the end of a line the way the player does. Up to SWF version 7 the trailing blank always adds to the width. From version 8 it counts only for left-aligned text and is dropped for right-aligned and centred lines. Scripts read `textWidth` to lay out and position content, so a width that is off by the trailing blank shifts things visibly. The width should follow this alignment and version rule, and it should go back to zero when the text is cleared.

The shared `wideFont` helper builds a DefineFont3 with a single glyph, 'A', with an advance of 20000. It has no space glyph, so no test can put a blank into a field using this font. I will add a space entry with an advance of 10240, listed before 'A' so the code table stays in ascending order, which the font definition probably expects. Its shape is a 1×1 rect, because each glyph entry is built from a ShapeBuilder and a blank still needs one. The existing tests that use `wideFont` render only 'A' as far as I can tell, but I still need to check that none of them relies on a space being absent.

The new test creates a 300×100 field, sets `embedFonts`, and then goes through left, right and center alignment. For each one it applies a format with size 13, sets the text to "AA ", traces `textWidth`, then clears the text and traces again. Clearing in between shows that the width is recomputed from scratch and is not carried over from the previous alignment. At size 13 each 'A' advances 253 twips and the blank 130, so with the blank the width is 31 pixels and without it 25.

I run the same tags at version 8 and version 7 using `run`'s version argument. At version 8 I expect 31, 25 and 25. At version 7 I expect 31 for all three. The layout code needs a matching change in another file. When it measures a line, it should leave out a trailing blank only for right or centred alignment and only when the movie version is at least 8. Blanks inside a line, and every blank in left-aligned text, keep counting. Measuring from glyph advances keeps the expected numbers exact.